In the other-charges popup (TfrmDCI020), lines the system posts itself, such as the room charge, calls, or a minibar posted with its items, show their raw menu code ("D1001", "D1007") where the name should be. The folio names these lines by their menu, so the popup should too. Otherwise the two screens disagree and staff see codes they have to look up.

The line query takes each DC020MS row and left-joins JB010MS B on UPJANG_CODE and MENU_CODE. It names the row COALESCE(B.MENU_NAME, A.MENU_CODE). For a system-posted line B.MENU_NAME comes back null, so the code shows instead. That probably means the join matches on more than those two columns, since these lines carry no menu items. The test also reads the expected name as MAX(MENU_NAME) grouped by MENU_CODE, which suggests JB010MS can hold several rows per menu code. I'll check the rest of the join to confirm.

I don't want to loosen the join itself. That could multiply DC020MS rows, or change which name ordinary lines get. Instead I'll put a correlated subquery in the middle of the COALESCE. It takes MAX(M.MENU_NAME) from JB010MS for the same UPJANG_CODE and MENU_CODE. MAX gives one value even when several rows share the code. The raw code stays as the last fallback for a menu missing from JB010MS, and lines that already join keep their B name.

The test should insert auto-raised DC020MS lines for D1001 and D1007 and open the popup via OpenOtherCharges. It should assert the grid's MENU_NAME cells hold the JB010MS names and never the bare codes.